When an answer starts with ID3v2 or APE tags longer than the relay reads ahead (cover art, for example), the relay gives up judging and passes the whole body straight to libVLC. Whatever comes after those tags is never looked at. A text, an HLS master list naming another server, or a gzip file hidden behind a large tag reaches the player unchecked, and the player may then contact that other server. What follows long tags should be judged like any other answer: a real stream plays unchanged, and anything else is refused before a byte of it is sent. An answer labelled as a list should not reach libVLC with that type.

Today, when the answer is still Undecided, `body_` is larger than `kMaximumTagBytes`, and `leadingTagBytes(body_)` is negative because the bytes end inside a tag, the relay calls `startStream()` and returns. From there, the initial write and every `pump()` piece go to `socket_` with no further look. The comment admits the reason: libVLC skips the tags and reads on. So the relay's judgement is bypassed for exactly the bytes libVLC will interpret. Anything can sit behind a large ID3 tag: a playlist pointing at another host, or a compressed file. When the server labelled the answer as text, that label also goes through untouched.

I want the tag bytes to keep flowing as they arrive, because holding megabytes of cover art would stall playback. The bytes after the tags must be judged before any of them leave. To do that I need to know where the tags end even when the buffer stops inside one. `leadingTagBytes` only says -1 in that case, so I split it. A new `leadingTagsEnd` returns the end that the headers announce, even past the buffer, and -1 only when the buffer ends inside a header. `leadingTagBytes` becomes a thin wrapper that keeps its old contract. I record that position as `judgeAt_`, an offset in the body counted like `streamed_`. If the answer is `labelledText_`, I also set the media type to application/octet-stream, so libVLC does not pick a list reader from the header.

All the stream's pieces then go to the socket through one `write()` helper. When `judgeAt_` is negative it writes as before. Otherwise it works out where the piece starts in the body (`streamed_` minus its size, which is why `streamed_` is updated before the call). It sends the part before `judgeAt_`, clamped to the piece, and appends the rest to `held_`. Then `judgeHeld` runs, told whether the reply is finished and drained.

`judgeHeld` covers the cases. If `held_` opens with yet another tag that runs past what is held, that tag goes on just as the first one did: `judgeAt_` moves forward and the held bytes are released. Otherwise I call `judgeAnswer` on `held_`. I force a verdict when the body is whole or when 64 KiB are held, so a slow or endless source cannot make the relay hold bytes forever. Undecided waits for more data. A Stream with no refusal clears `judgeAt_` and releases `held_`, and everything after that takes the plain path. Anything else refuses with the judgement's own reason, or with "holds a text behind long tags" when there is none, and ends the connection. Short tags that finish inside `held_` are probably handled by `judgeAnswer` itself, because it already knows leading tags. I should check that.

Ending the connection in the middle of a pump changes the loop. After each `write()` in `pump()` I return if `ended_` is set. When the reply is finished and drained, I run a final `judgeHeld(true)` before `finishWriting()`, so a short tail behind the tags still gets a verdict. In `startStream` I take `body_` with `std::exchange` before writing, which keeps the buffer clear whatever `write` does. `std::clamp` needs `<algorithm>`.

The test should build a tag of about 1.5 MiB and put several things behind it. MPEG frames, served both as audio/mpeg and as an M3U type, must come through byte for byte, with no refusal and no "mpegurl" in the head. An HLS master naming a second server must be refused as text behind long tags. A gzip file must be refused as gzip. In the refused cases, no more than the tag bytes may reach the client, and the second server must never see a request.